The Python memory functions return only rows. `_memory` gives a package's tile-memory rows as columns. `_memory_diff` gives only the diff rows. None of the summary facts that the command-line tool's JSON reports come with them, such as totals, the change summary or which package paths were compared. Both should also return those facts, nested the way the JSON nests them, so that Python users see the same results the tool prints.

Right now `_memory` builds a `MemoryMap` from the package and returns `rows_of(map, key_of(by))` and nothing else. `_memory_diff` builds both maps, runs `memory_diff`, and returns `rows_dict` of the diff rows. Neither one reports the summary-level facts. Elsewhere `_compare`, the what-if binding and verify are moving to a shared `facts_dict` helper. It walks a result's declared facts and nests dotted names like "base.run_cycles" into sub-dicts, so each binding stops hand-building its own attribute dict. Memory should follow the same pattern. Each function will return a tuple of (rows as columns, facts). For a single package the facts come from `facts_dict(summarize(map))`. For a diff they come from `memory_change(old_map, new_map, key)`. That keeps the nesting and the omit-when-missing behaviour identical to the JSON, and avoids another ad-hoc dict that could drift from it.

The diff facts include `old_path` and `new_path`. A package argument may be a path or may be an already-loaded object, so I fill a path only when the argument is a `str` or has `__fspath__`, and otherwise leave it empty. Whether an empty path is omitted or comes out as None depends on how the fact is declared, and that still needs a check. The return shape changes from a dict to a tuple, so the Python wrappers that call `_memory` and `_memory_diff` have to unpack it. Their docstrings change to say so. Tests should pin the tuple shape, the nested keys, and paths present for str or PathLike arguments and absent for loaded objects.